Each table-backed row type in this module lists its database columns three separate times. There is a column-name list, a function that turns a row into values in that same order, and a function that reads a row back from the grid column by column. For the foundations table (Fundaciones) these three must agree by hand. Adding, renaming or reordering a column means editing all three, and a slip silently writes values into the wrong columns. The column-to-field pairing should be stated once per row type, so that the column list, the values list and the grid read always match. Nothing stored or displayed should change.

Today the Fundaciones code keeps an anonymous-namespace `kColumnas` with thirteen column names, from codigoDocumento to TAActividadExenta. Beside it, `valoresDe(const FilaFundacion&)` returns the thirteen fields in what is meant to be the same order. `FundacionDeGrilla` then reads each field from a `FilaGrilla` by repeating every column name as a string and calling `g.texto` or `g.numero` by hand. The `Fundaciones` constructor passes `kColumnas` to `filas_` together with the table name, cuit and periodo. Nothing ties the three lists together except position and the care of whoever last edited them.

The root problem is that the link between a column name and a struct member exists only by position across separate lists. The other row types in the project (titulares, cuotapartistas, representantes) have the same shape, and they are being moved to a shared description. There the pairing is a table of column name and pointer-to-member, `CamposFila<T>`, with generic helpers that derive the rest. I am doing the same here: a `CamposFundacion()` returning a function-local static `CamposFila<FilaFundacion>` that pairs each column with `&FilaFundacion::member`, in the same order the old `kColumnas` had. `valoresDe` becomes `ValoresDe(CamposFundacion(), f)`, `FundacionDeGrilla` becomes `LeoFila(CamposFundacion(), g)`, and the constructor gets its column list from `ColumnasDe(CamposFundacion())`.

I considered keeping `kColumnas` and deriving only the values from it, or writing a local macro. Neither fits as well. The member-pointer table is what the sibling files now use, so following it keeps one idiom across the module and lets the helpers choose text or number from each member's type. That replaces the hand-picked `texto`/`numero` calls, which could easily disagree with the struct. A function-local static, rather than a namespace-scope global, avoids initialization-order trouble and matches how `CamposRepresentante` and `CamposCuotapartista` are written. I am exposing `CamposFundacion` outside the anonymous namespace, as the others do, so tests and other code can reach it; its declaration needs to go in the header.

There are edge cases. Order must be kept exactly, because the column list and the value list are zipped together when writing; the new table keeps the old sequence. `pais` and `apellidoyNombre` were read as text and everything else as numbers. The generic reader has to produce the same kinds from the member types, which is probably true if those members are `QString` and `double`; I should confirm that in the struct. The `entero` helper changes to `NumeroComoTexto(valor, 'f', 0)` in place of `QString::number`. I need to check that the shared formatter gives the same output for these arguments, including large and negative values, since it feeds SQL parameters or displayed text.

Other things to change: the header needs the `CamposFundacion` declaration and the include for `CamposFila` and its helpers. I also need to confirm nothing else referenced `kColumnas` or relied on the old anonymous `valoresDe` beyond this file. `ArmoFilaFundacion` and `ValoresDeFila` stay as they are.

A test should pin three things. `ColumnasDe(CamposFundacion())` equals the old thirteen-name list in order. `FundacionDeGrilla` round-trips a row built with distinct values in every field, so a swapped member pointer shows up. `valoresDe` yields those values in column order. It would also help to assert that `entero` formats a few sample values exactly as before.